Right-clicking a folder in the folder tree does nothing. The folder menu (rename, delete, new folder) should open there, just below the pointer. Photos dragged out of the thumbnail strip or the main view should be droppable onto a folder in the tree. That needs a way to tell which folder, if any, lies under the screen point where the drag ends.

Today TreeMousePress toggles expansion on the pressed item, repaints and tells the navigator through NodePressed. For the right button there is only a comment saying a folder menu opens; nothing actually requests it. I'll emit a folderMenuRequested signal carrying a screen point. That point is the press position mapped from the tree's viewport to global coordinates, moved 6 pixels down so the menu sits just under the pointer. I'll skip it on a double click. The panel stays a view, and the main form, which owns the file commands, builds the menu.

For drops, the thumbnail strip and the photo view report a global release point. So the panel needs a query that maps a global point into the viewport and returns the node on that row via itemOnRow. It should return nullptr when the tree is hidden or the point is outside the viewport rect, so a drop elsewhere does nothing. A test should pin down a point inside, outside, and on a hidden tree, plus the menu anchor offset.